A Geom file whose path holds non-ASCII characters, such as a folder named Zoë or a file named Brücke 桥.geo, has to open and be read correctly on every system. That includes Windows, where a narrow char path is not UTF-8. Users keep their projects in such folders, and today Windows can fail to find or open these files.

LineReader::Open first checks whether the path is a folder by passing the UTF-8 string straight to fs::is_directory. It then opens the file with std::fopen(path.c_str(), "rb"). On POSIX both calls treat the path as plain bytes, which is fine. On Windows the std::string constructor of std::filesystem::path and fopen read the bytes in the active code page, not UTF-8, so a name like Zoë probably ends up pointing at the wrong file or at nothing.

I want one place that turns Kelvara's text into a path and opens a file for reading. On POSIX that is a thin pass-through using path(text) and fopen. A Windows version of it still needs writing. In the reader I call PathFromText for the folder check and OpenForReading for the open, and I keep errno = 0 in front of the open so that Reason(errno) still reports the cause.

Calling fopen directly with a #ifdef in this file would also work, but SameFile and the derivation of the default .dat name in the command-line code hit the same problem. The test helpers do too, so I keep them all on one shared header. A command-line test with a Unicode folder and file name should check that the .dat file is written beside the .geo under the expected name, and that a second run replaces it in place.